Code below the main window reaches it only for the shared right-click menu. Dialogs and message boxes need the frame as their owner, and start-up needs to load, show, hide, close and focus the window. This should be possible without depending on the concrete window class, so tests can substitute a scripted window.

Today the abstract main-window interface FMainMdi offers one thing besides its virtual destructor: PopupMenu, which returns the one shared right-click menu. Anything else, such as a modal dialog that needs an owner window, has no handle to reach through the window holder. The new CModalDialog base wants GetApp()->Gui()->MainMdi()->hWnd() and falls back to an empty WindowHandle if any link is missing. So the interface has to expose hWnd, which means pulling in platform/WindowHandle.h. It also needs the life-cycle calls Load, Show, Hide, Unload and SetFocus, so start-up and other callers can drive the window without including the concrete class.

I'm adding these as pure virtuals, not defaults, so a fake can't quietly skip one. The comments must pin down the semantics: Load runs once. Show refreshes the caption and does not block. Unload behaves like the close box, so the save prompt may keep the window open. SetFocus leaves alone a window that can't take focus. Every implementer, including the main window and the scripted test window, now has to implement all six, and the test fake has to report a handle. A test should check that a dialog opened with no main window still gets an empty owner.